When a rip overwrites an existing album, the extraction writes each track's raw PCM to a temporary file in the cache. If something already sits at that path as a link, the PCM probably goes through it and overwrites whatever file the link leads to. The extraction should never write through a link in the cache, and files outside the cache must stay untouched.

The existing Road test, AnOverwriteCarriesEveryKindOfEntryWithoutOpeningOne, already checks that the overwrite carries FIFOs and dangling links from the old album without opening them. It does not look at the cache, where track 1's PCM lands as track0.tmp. I expect the extraction opens that path in a way that follows an existing link, so a link planted there sends the PCM into a file elsewhere. The writer has to replace or refuse an existing entry instead of opening through it. The fix lives in the extraction code, which still needs a look. Deleting the path first and then opening it normally leaves a window in which a link can reappear, so opening in a way that does not follow links is the better choice.

For the test, I extend this scenario instead of writing a new one, because it already reaches rip_go() through the "Overwrite" path with row 0 chosen. Before the rip, I write "keep" to elsewhere/keep and link cache/track0.tmp to it. After the rip, that file must still read "keep". The existing checks on the FIFO guards and on track03.mp3 have to keep passing, so the new handling must not stall or drop the track.